If the system ends the program (a terminate, hang-up or interrupt signal) while the memo window is open from a certificate window's memo button, the memo that comes back must not contain what the user had typed. At the moment the window's ordinary close path, which keeps the typed memo, can probably hand that text back as if the user had accepted it, and the certificate window's Save would then store it. What should happen instead: the memo window closes as Cancel would close it, the memo stays exactly as it came in, nothing counts as accepted, and the program ends only once.

Today `vel::ShowModal` returns `d->exec()` directly for a dialog. For a plain window it runs its own `QEventLoop` until the window hides, then returns 0. Nothing in it checks whether the program's ending came through while the window was showing. The existing memo test shows that a window-system close request keeps the typed memo, the same way Close does. So an ending that closes the memo through that route can probably report it as accepted with the typed text. A key or click that arrives in the same pass as the signal could also hit OK.

I would handle this in `ShowModal`, not in `FrmMemo`'s close handling. The same problem affects every modal window a certificate window opens, the R+R study window included, so one rule in the shared modal call covers all of them. Before the loop I record `endingsSoFar()`. After the loop returns, two cases mean the window was ended with the program: the ending count has changed, or the window is still visible, which a window's own close would not leave it. In either case I set a dialog's result to `QDialog::Rejected`, hide the window, and return Rejected. That makes any OK clicked together with the ending not count. A plain window hit by the ending also returns Rejected, which is the same 0 as before. When no ending came and the window is hidden, the result passes through unchanged.

The memo test has to open the window the way the memo button does. That means installing the event rules and turning scripted mode off so the real modal loop runs. Inside the loop it types " by Ann" with real input and checks that `memoText()` shows it, then raises each signal in `testenv::kEndingSignals`. After that it checks the result is Rejected, the window is hidden, `memo()` is still "Checked", and exactly one quit was recorded. Before the next signal it runs and exits the application loop once, so the next case starts clean.